The same "right-justify in a fixed-width console field, or fill it with asterisks when it overflows" logic is written out separately in several places. There are in_field and int_field helpers in the dataset readers, right_justified copies elsewhere, two integer_field variants in the message code, and a hand-rolled unit_text for the "Opened File Unit" line. One shared formatter is wanted, so every fixed-width number on the console follows the same rule and output stays consistent.

In this file, in_field pads text on the left to w characters or returns w asterisks when the text is longer. int_field runs AINTEGER through it. time_field uses it on AREALD8(t, 5) at width 12. The path listing prints index i + 1 in width 5, and the header prints "Number Cells:" and "Number Nodes:" in width 12. Other units carry near-identical copies. The messages code has an Iw.m variant with leading zeros, and its fixed16 also checks for asterisks already inside the text. The file open path uses to_chars with a hard-coded 4. The copies differ slightly: some take std::size_t widths and some take int, and each converts digits in its own way. So I'm adding one right_justified(string_view, width) and one integer_field(int64, width, digits = 1) to the numbers header, and dropping the local copies.

Making integer_field take int64 lets i + 1 pass without the static_cast. I compute the negative magnitude through uint64 so the most negative int64 cannot overflow. fixed16 loses its embedded-asterisk check. That is probably harmless only if AREALD8 never yields a short starred string, which still needs a look. Tests should pin down exact-width text (no stars), width+1 (all stars), negative numbers with a minimum digit count ("-007"-style), and a four-digit versus five-digit unit number on the open line.